In the editor colour dialog, the foreground and background handlers each repeat the same steps: look up the table entry of the shown item, check its bounds, and store the chosen colour, with a special case for the default text item. The copies have begun to drift. The default text item writes to the table's first entry directly, while display and the other handlers find the entry through the item-to-entry lookup. I want one consistent rule for which entry the shown item edits and how a colour choice is stored. What the dialog shows and saves should stay the same for users.

Today ShowItem, OnForeChanged, OnBackChanged and OnStyleChanged each call EntryOf and repeat the check that the index lies in zero up to m_table.GetSize(). The two colour handlers then split on m_nItem == 1. For the default text they call SetFore or SetBack on m_table[0], using the system colour (kSystemText or kSystemWindow) as the meaning of the first combo item, and always pass TRUE for "set". For every other item they use m_table[nEntry], with 0 as the first item's colour, and mark the colour set only when nChoice > 0. Apart from which setter they call and which system colour they use, the two branches are the same. Item 0 is the window background, which OnBackChanged stores in m_dwBackground and OnForeChanged ignores.

The trouble is structural. Having the same logic in four places invites drift, and one small drift already exists: item 1 writes to m_table[0] without going through EntryOf, while ShowItem reads whatever EntryOf(nItem) returns. The header comment says items 0 and 1 have fixed entries, so EntryOf(1) is probably 0 and nothing visibly breaks. Still, reading and writing should go through one lookup. I'll add a ShownEntry helper that returns a pointer to the entry of m_nItem, or NULL when it is out of range. I'll also add StoreColour(nChoice, bFore), which picks the first-item colour and the "set" flag from whether the item is the default text, then calls SetFore or SetBack through a conditional on the function. Both are declared in the class header.

I'm keeping EntryOf and its bounds check inside ShownEntry rather than making every caller compute the index. A pointer-or-NULL result fits the early returns better than an index plus a range test. I'm also leaving the item 0 case in the handlers. The window background has no table entry, so StoreColour shouldn't need to know about it. OnBackChanged keeps its rule that a negative choice stores nothing for item 0.

One point needs checking. ShowItem takes nItem as a parameter, but ShownEntry reads m_nItem. That is only equivalent if m_nItem is already updated whenever ShowItem runs. OnItemChanged calls ShowItem(nItem), and I need to confirm it assigns m_nItem before that call, along with any other callers such as initialisation. Other edge cases stay as they are: a negative selection still stores nothing, an out-of-range entry is still skipped, and OnStyleChanged still applies only to items 2 and above.

Tests should check the following. Choosing the first combo item for the default text stores kSystemText for the foreground and kSystemWindow for the background, and still counts as set. For an ordinary token, the first item clears the colour, and a later item stores the colour with the set flag. Item 0's background still updates m_dwBackground and never touches the table. Switching items and back shows the colour that was just stored. Styles for items 0 and 1 remain unchangeable.